Loading a module currently hands libopenmpt a log stream that lives only on the loader's stack. libopenmpt keeps that stream and may write to it later, for example while the module is playing, so the stream is gone by then. The log must stay valid for as long as the loaded module exists, and the load-time log text must still be available.

Right now `LoadFromMemory` builds a local `std::ostringstream log`, passes it to the `openmpt::module` constructor, and snapshots `log.str()` into `m_loadLog`. When the function returns, the stream is destroyed, but libopenmpt keeps a reference to it and can report during playback. Any later write goes through a dangling reference. Copying the string out once does not fix that, because the problem is the stream's lifetime, not its contents. The stream has to be owned by the `KSModule` itself. I'll heap-allocate it with a `unique_ptr` so its address stays stable when it is moved into the object.

Member order matters. I'll declare `m_log` before `m_module` in the header so it is destroyed after the module, and also initialised first, which lets `m_loadLog` read `m_log->str()` in the initializer list. The constructor's parameters change to take the log first. The header also needs `<sstream>`. If the module constructor throws, the stream is still owned locally and is freed normally. A test should load a module, play it through under a sanitizer, and then destroy it with no use-after-free. It should also check that the load log text is still captured.